Several source files in the unit vocabulary and query-reading code do not match the project's formatting style. Lines run past the column limit. Some continuation lines sit one column off their opening parenthesis. One header lists its includes out of order. Running the formatter over these files therefore produces changes, so style noise gets mixed into unrelated edits and reviews. The files should be brought into line so that formatting them again changes nothing. Hand-laid tables whose layout carries meaning should keep that layout. Behaviour must not change at all.

In this file the code works as intended, but several statements were laid out by hand and have drifted from the style. In `singularPart`, the "ies" branch puts its assignment on the same line as the `if`, even though that `if` has an `else`. In the `UnitVocabulary` constructor, the `keyTexts_ +=` line with its `isValidUtf8` ternary and the `std::erase_if` call are both long single lines. In `unitsOfKey`, the `std::lower_bound` call with its comparator lambda is too wide. In `addPrefixed`, the `readings.push_back` initializer wraps at a different point than the formatter would choose. The continuation of the `unitsWithWord` signature is one space short of lining up under its first parameter.

I am not changing logic here, and I am not changing the style configuration to fit the existing code. The other files already follow the configured limit for the most part, so loosening the rules would move the problem elsewhere. Reformatting is the consistent fix. Each edit in this file only moves whitespace and line breaks. The ternary in the key-text append, the erase predicate, the lower_bound comparator and the field order of the pushed reading all keep exactly the same tokens. That matters because the positional initializer for `readings` has to keep its field order: category, label, factor, shown, name, fit, source.

The same pass touches the companion files. In the header, `<utility>` moves into sorted position among the includes. The `unitsWithWord` declaration and the `wordsByCategory_` member type get wrapped. The query reader gets its `Stage` enum laid out one enumerator per line, along with the wrapped refusal messages, the `wordSpan` return and the constructor's initializer list. The `startsLikeNumber` trailing comment is realigned. One edge case needs care: the `replacements` table of UTF-8 byte sequences is packed several pairs per line on purpose, with a comment naming each character. Reflowing it would scatter those pairs and separate them from their comments, so I fence it with clang-format off and on markers instead of letting it be rewritten. The `Shaper` constructor, the `between` return, the `howManyShapes` fallback and `NameIndex::labelText` are simply wrapped.

I also have to make sure no string literal gets split in a way that changes its content. The refusal messages in the query reader only move to a new line after `=`, and their concatenations stay the same, so the text the user sees is identical.

For testing, the existing tests should pass unchanged, since nothing observable moves. The useful check to pin down is that running the formatter over these files afterwards reports no further changes. It would probably be worth adding that check to the regular checks so the files stay clean.